The depreciation schedule that the preview and CSV show does not read the way the printed statement does. When the assets overflow the form, the loader's summary row, which is named after the first small asset, appears as a line of its own next to the small-asset line. The small-asset line carries the file's ratio-adjusted shares instead of the statement's figures, so the lines do not add up to the totals. Each overflowing row is tagged only with a bare "別紙", and the small-asset detail has no acquisition month and no total.

I want the schedule to show one small-asset line with the statement's figures that names both of its file items, for example "13・14". The lines should sum to the totals, with a note saying what differs in the file. A single sentence should explain the 別紙参照 overflow. The small-asset list should have proper columns and a total row.

Separately, an export that keeps no preview should still report correct item counts.

Today ScheduleReport::AddMainRow pushes every main row into lines_, including the loader's summary row, and the preview and CSV walk lines_ directly. As a result, when the small assets overflow the form, a reader sees the summary row as an extra asset line and then the small-asset item line on top of it. Finish builds that item line from the sum of each small asset's share, which is the figure the writer put into the file after applying the business ratio and rounding. It is not the statement's acquisition cost and expense. Before that, Finish marks beyondForm by comparing each line's index with detailRows_, and that flag is all the notes have to explain an overflow.

itemCount() counts lines that have items, so it only works while every line is kept. I want the report to be usable during an export that only needs the figures, without holding every line. So I count itemCount_ as rows are written: once per main row whose outcome has a count, and once for the small-asset item after writer_->Finish(). leftOut_ is filled regardless of whether lines are kept. Only when the report keeps lines do I build ScheduleLine objects and smallAssets_. Clear() has to preserve that setting when it resets everything else.

For what a person reads, I keep lines_ complete and add a separate index list of statement lines. Asset lines and the small-asset item line go into that list; summary rows stay out. Filtering summary rows out in each consumer is an alternative, but then the CSV, HTML and table model would each repeat the same rule, so one accessor on the report is better. The small-asset line takes its acquisition cost and expense from the totals of the small-asset list. It also records the summary row's item number and name, so the item-number text can read "summary・item".

The mismatch between the file and the statement becomes part of the line note. The note for that line says the small-asset total appears twice in the file but is counted once, and it gives the file's grouped amount whenever that differs from the line's expense. An empty HITUYOUKEIHISANNYUUGAKU counts as "0". ScheduleLineNote moves out of the Qt model into the core so the CSV can share it, and it returns the left-out reason first. The overflow explanation becomes one report-level sentence that quotes detailRows(). ScheduleSums adds up lines for totals, skips Totals lines, and counts only the expense of the small-asset item, since depreciation does not apply to it.

Small assets get their own column set: name, a month rendered through the same era logic, now split out of AcquisitionMonthText, cost, ratio and expense. A totals helper feeds both the CSV's closing row and the statement line. The HTML needs two-line headings, so I add a heading table next to the plain titles.

Several other places have to change with this. The CSV and table model switch to statementLineCount()/statementLine(). The test helper takes a nullable report. The old beyondForm assertion is replaced with a check that the overflow note contains 別紙参照. The test should pin down several things in the overflowing case: thirteen statement lines, the last one a SmallAssetItem with summaryItemCount 13 and name "パソコン", item-number text "13・14", and statement lines that sum to the totals. It should also check that the export's item count matches itemCount() with and without kept lines.